The symbol-string editor repeats plumbing that every data editor carries its own copy of: the field exchange, the pushes and pulls that each check for a missing window, the repaint after a push, a local helper for reading fixed-width text, its own lookup of a record by name, and a hand-written switch for its buttons. The image, point and font editors are moving onto shared foundations. This editor should move too, so that all editors behave the same way, a fix to the plumbing lands in one place, and nothing this editor does changes for the user.

Today CDataString holds engine_, ui_, an exchange_ and a fields_ pointer. Its constructor registers the name and text fields on exchange_. OnInitDialog and UpdateTitle each check fields_ for null, push exchange_ into the fields and call StateChanged. Pull returns true when there is no window and otherwise pulls through ui_. FindName copies values_.name into a kNameWidth buffer with SafeStrCopy and returns 0 for an empty key, because an empty key would otherwise find the first free slot. OnButton is a switch over kSave, kLoad, kErase and kNext. An anonymous-namespace FieldText helper sits at the top of the file, and the image editor carries the same helper word for word.

The problem is duplication. The image editor has its own SyncData, and the font and point editors have their own Push, Repaint and StateChanged variants. Each one repeats the null-window guard and the push-then-repaint order in slightly different shapes. The shared base, FieldEditor, built from the UiServices, owns the exchange, the field pointer and the ui. It offers Exchange(), Ui(), Push(), Pull() and ShowState(). I derive CDataString from it, drop ui_, and let OnInitDialog and UpdateTitle simply call Push(). Pull() comes from the base, so the local definition goes, and I need to confirm the base keeps the rule that a missing window counts as a successful pull.

For the name lookup I could keep the local copy. The image editor already has an identical FindByName with the same comment about the empty name, so I use the shared one from record_names for ImageTable and the symbols table alike. That probably means it is a template or has overloads, which I still need to check. The empty-name-returns-0 rule must survive unchanged. FieldText probably moves into a shared header too, since the point editor now calls it without a local definition. I should check whether anything left in this file still relies on it.

For the buttons I could leave the switch, since it is short and clear. But the image editor already has a table of member pointers, and the point editor has the same switch shape. A shared EditorButton table with PressButton keeps every editor's dispatch identical. It must still return false for a control that is not in the table, so the host can fall through to other handlers. StoreByName now comes through record_names instead of store_by_name, and its outcomes must be unchanged. The messages inside SaveSymbol keep their exact text and only reach the dialog through Ui().

Tests should pin down several things. Each of the four controls reaches its handler and returns true, and an unknown control returns false. FindName returns 0 for an empty name and the real slot for a known one, including a name cut to kNameWidth - 1 characters. Push and Pull before the window exists do nothing harmful, and Pull reports success. UpdateTitle still refreshes the count from the symbols table. I also need to look at the header, because fields_, exchange_ and ui_ declarations have to go, and the class must declare the base.